The test fixture's struct for one input ring-width series (an identifier, a first year and a list of values) is called "SeriesSpec". The name reads like a recipe or a parameter set. In fact the struct is the series data itself, fed straight to the engine through make_set and built by growth_series. That makes the tests and the reference computation harder to read than they should be. Rename the type to say what it holds, so every test file and helper that builds or consumes fixture series uses the clearer name. Test behaviour should stay exactly as it is.

In sftest_fixture, SeriesSpec holds an id, a first_year and a vector of float values. growth_series returns one, and make_set turns a vector of them into a bw::RingSeriesSet. In this test file, thin_start_set, together_set and steep_set build vectors of SeriesSpec. FirstPass.Table's Row struct has a field of that type, and SignalFreeIteration.RecomputedFromTheFormulas declares its series with it. Nothing about the struct is a specification: the values are the actual rings. The name is simply misleading, and that is the whole problem.

The fix is a plain rename to SeriesData in the fixture header, with every user following along. I keep the fields, their order and the aggregate initialisation, so braced forms like steep{"STEEP", 1800, {}} still compile unchanged. I considered leaving a "using SeriesSpec = SeriesData" alias for a softer migration. That would keep the misleading name alive, and every use sits inside the test tree, so a clean rename is cheaper.

The other files that need touching are the fixture header itself, the second test file and the reference-computation header. That one has run_to_the_end, the DegenerateSets rows, the Restart tests and noisy_trace_set. The reference-computation header's compute() also needs updating. Its parameter is named "specs", which I rename to "given" so the old word does not linger as a variable name. I should grep the whole project for SeriesSpec afterwards, since any missed use is a compile error. No runtime behaviour can change: the layout is identical and only the spelling differs. The same goes for the using-declarations at the top of each test file, which must now import the new name.

No new test is needed. The existing tables in FirstPass, SignalFreeIteration, DegenerateSets and Restart already exercise every place the type flows through. They are the check that the rename is complete and behaviour-neutral: they should build and pass with the same expected values as before. If a test depends on exact floating output, such as the thousandths comparisons, identical results confirm that nothing beyond the name moved.